When an existing text frame that has a whole-frame transparency level is edited in the text settings dialog, the level has to survive the edit. The rebuilt frame should keep the same alphaValue, and its picture should be stored at 8 bits so that it can carry that transparency. Today this is not guaranteed.

The edit path of CDlgTextSettings takes an existing CObjFrame and produces a new text frame. The existing test already checks that the position, delay, marked flag and name carry over. Nothing checks alphaValue, and I expect the rebuild of the text image either drops it or leaves the picture at a depth that cannot hold a per-frame transparency. I need to look at where the dialog builds the new frame. There I want the source frame's alphaValue copied across, and the rendered picture converted to 8 bits whenever a level is set. Setting the number alone on a deeper image would probably make the transparency meaningless or break it later.

The test extends the edit case. It gives the edited frame an alphaValue of 40, then confirms that the returned frame still reports 40 and that KPXbpp on its image returns 8. Because this sits in the cancel-and-edit test, it should also show that the stored font settings (lfHeight) are still left untouched.